When a serial adapter wedges and its driver never finishes a cancelled read or write, the serial device code waits for that cancellation with no limit. Stop, exit and the join on the reader thread can then hang for good. Cancelling should take a bounded time. If the driver still has not let go of the transfer when that time runs out, the call should fail with a timeout instead of blocking. The kernel must never be left writing into, or reading from, a buffer that has already gone back to the caller. After a read is abandoned, later reads should fail at once.

Today both ReadExact and Write call CancelAndWait when they give up on a transfer. CancelAndWait calls CancelIoEx and then GetOverlappedResult with bWait TRUE, so it blocks until the driver completes the cancelled request. The stack OVERLAPPED and the caller's buffer stay valid only because the function does not return until the kernel has finished with them. That guarantee is exactly what hangs us: a wedged driver that never completes the cancellation holds the reader thread forever, and with it Stop, Exit and the join.

The fix is to bound the wait. CancelAndWait gets a limit. It waits on the OVERLAPPED's event for at most that long and only then calls GetOverlappedResult with FALSE. It reports through a new out-parameter whether the transfer ended. I set the bound at one second, which is enough for any healthy driver. The bound alone is not enough, though. If we return while the kernel still owns the request, it may later write into a stack OVERLAPPED and the caller's buffer, or signal an event handle we have closed. So the memory the kernel touches has to belong to the device, not the caller, and it has to be something we can leak on purpose.

For reads I give the Impl a heap ReadTransfer. It holds the OVERLAPPED, the reader event (created once, as before, because ReadExact runs per byte of the line) and a fixed 256-byte bounce buffer. Each ReadFile asks for at most that many bytes, and whatever arrives is copied into the caller's buffer. The loop already reissues reads until count is reached, so chunking changes nothing the caller sees. On a cancellation that does not end in time I set readAbandoned and fail with ETIMEDOUT. Every later ReadExact then fails at once with EIO, the same as the readFailed path, because the transfer block is still in flight. The Impl destructor releases the unique_ptr instead of freeing it when the read was abandoned. Closing the handle ends the request eventually, and a few hundred bytes kept for good is cheaper than an unbounded wait. Bytes delivered before a cancellation that did end still count: they are copied out before the result reports kStopped or EIO.

Writes get the same treatment per call. A heap WriteTransfer owns a copy of the caller's bytes, a fresh event and the OVERLAPPED. The fresh event is still needed because the reader's event belongs to the reader. If the cancellation does not end within the bound, I purge TX, release the transfer and return ETIMEDOUT. The existing path for a cancellation that did end is unchanged: a partial or failed write purges and reports ETIMEDOUT or EIO.

I considered alternatives the code suggests. Keeping GetOverlappedResult with TRUE behind a watchdog thread would still need the memory detached, so it gains nothing. Closing the handle to force completion inside ReadExact would race the writer and the destructor's SetCommState. Copying through a bounce buffer costs a memcpy per chunk, which is negligible at serial rates. The new includes (algorithm, array, cstring, memory, vector) follow from this.

A test should pin down three things. First, a read that is stopped while pending still returns the bytes it received, with kStopped. Second, a cancellation that never completes makes ReadExact return ETIMEDOUT within roughly the bound, and every later read then fails immediately. Third, a write whose cancellation stalls returns ETIMEDOUT and does not touch the caller's buffer afterwards. A fake driver that ignores CancelIoEx would be needed for the stall cases, and whether the project has one still needs a look.